Log lines are assembled and written to standard error by hand. Only the pieces a caller remembers to escape get escaped, so a name from outside can still break a line or push control bytes to the terminal. Every log line should be escaped as a whole, end with exactly one newline, and be written in a single write.

Right now plat_log_escape takes one string_view and turns control bytes into visible escapes. Whoever builds a log line has to call it on every outside value and add the newline. That is easy to forget. I want a printf-style entry point that formats the whole line, escapes all of it, appends the newline, and then does one fwrite to stderr. One write keeps a line from being split up by other output. Escaping the whole text instead of each argument means the format string is covered too. I also want a function that only returns the finished string, so a test can check it without capturing stderr.

Formatting measures first with vsnprintf(nullptr, 0, …) on a va_copy, then formats into a vector sized length+1. That way a long argument is never cut off. If vsnprintf returns a negative length, I log a fixed fallback line instead. The header gets format(printf) attributes so the compiler checks arguments. Tests should cover an embedded ESC/BEL and a newline inside an argument coming out escaped with one real trailing newline, UTF-8 such as 保存 passing through unchanged, and a 5000-character argument that is not truncated. Existing call sites probably still need to move over to the new function.